The icon renderer refuses any size above 256 pixels, even when the output is a PNG. A web app needs a 512-pixel icon, so the tool can't produce it. The 256 limit should hold only for .ico output, with PNGs allowed to be larger.

Right now the render_icon main splits the second argument on commas and clears the size list whenever a size fails to parse, is zero or negative, or is above 256. An empty list then triggers the usage message and exit code 2. That cap is correct for .ico, since an .ico entry can't exceed 256 pixels, but it is applied to .png output too. The .ico check on the fourth argument runs only after the loop, so the loop has no way of knowing which format it is validating for.

I'll move the ico test ahead of the loop and compare each size against a bound picked by format: 256 for .ico, and a looser 1024 for PNG, which leaves room above the 512 the web app asks for. The rule allowing a list of sizes only for .ico stays the same. Tests should check that a PNG at 512 is accepted, that .ico at 257 is still rejected, and that a PNG above 1024 is rejected.